The GSA sweep replay test in GsaArm, ASweepAcceptsAtTheVisitingTemperatureOverTheDivisor, builds its expected visits with the same library helpers the driver uses, ad::gsa_visit_width and ad::gsa_visit. If either helper is wrong, the expected visits are wrong in the same way as the actual ones, so the test still passes. The test cannot catch a visit that drops or misplaces the sweep's width. It should check the visiting step against the written rule: the width formula at q_v = 2.62, the Cauchy-like step, and its clamp. It should also show that the width used is far from 1.

Right now the test replays four sweeps on a twin generator. Per sweep it computes the visiting temperature and bumps the accept divisor. Then it gets the width from ad::gsa_visit_width(t) and draws each visit with ad::gsa_visit(v, width, rng). Every expected call therefore goes through the very code under test. If gsa_visit ignored its width argument, or the width function had a wrong exponent, driver and twin would agree and the comparison against b.f.calls would still hold. Other replay files in this suite already follow the rule "written from the rule, with only the platform's variates and the core's services taken from the code", and this test breaks it.

I'll write the width out from the formula: (T^(1/(q_v−1)) √π (q_v−1)^(4−q_v) / (2^((2−q_v)/(q_v−1)) (3−q_v)) / Γ(1/(q_v−1) − 1/2))^((q_v−1)/(3−q_v)). At q_v = 2.62 this reduces to pow(pow(t, 0.6172839506172839) · 11.833986526687411 / gamma_fn(0.11728395061728392), 4.263157894736843). I'll keep tamsel::movekernel::gamma_fn, since the gamma function counts as a core service. To show the check can tell a dropped width from a real one, I'll assert the width exceeds 1e3 each sweep; then a visit that used width 1 would land somewhere visibly different.

The step itself becomes a local lambda. It draws two standard normals z1 and z2 from the twin's rng and forms width · z1 / |z2|^4.263157894736843. The heavy tail means huge steps are common. The rule caps a step above 1e8 to 1e8 times one more uniform, and below −1e8 symmetrically. That extra uniform is consumed only in the clamped case, so the draw order matches the driver only if I replicate exactly that. I'm writing this from the rule, and I still need to confirm the driver's bound is strict and uses one uniform, otherwise the twin desyncs. z2 can be 0 in principle, which gives an infinite step; the clamp handles it the same way, so no special case is needed.

The rest of the test stays the same. The first d moves visit every coordinate, the later ones a single coordinate. Each proposal goes through reflect_into_box, is compared call by call against the recorded calls, and is judged by the generalized acceptance at T / divisor. The comment above the test should say that each visit is a step with the sweep's width sigma_v, that the width is far from 1 here, and why that matters.